The sortable text of an address uses one digit for living spaces below 10 and two digits from 10 on. As a result, texts for living spaces 10 to 16 do not sort correctly against those below 10. The sortable text should sort exactly like the addresses across all living spaces.

Right now toSortableText() writes the living space with as many digits as it needs: "2.A012[00003]" for space 2, and two digits from 10 on. The comment admits that texts below and above 10 do not sort against each other, which defeats the purpose of a form meant to sort like the addresses. The "axes 10 to 16" wording suggests the living space goes up to 16, so two digits cover the whole range. I'll pad the living space to two digits, giving "02.A012[00003]". That is the same fixed-width approach the letter, three-digit and five-digit parts already use, and it is simpler than a custom comparator. When there is no living space the text stays "-". That "-" probably still needs a check against "0…" ordering.

Callers or tests that expect the old "2.A012…" form need updating. A test should pin down that space 9 sorts before space 10 and 16, and it should check the exact padded text.